The word list's search box can only be closed by toggling the search action again. Pressing Escape in the box should close it, untick the action, clear the typed text and list every word again. Separately, opening an exported vocabulary file through the import action has no test. It should show the file's items unticked, and cancelling should leave the file on disk.

The search test currently closes the box by triggering gl_search a second time. After that it waits for SearchBoxShown() to turn false and checks that both words are listed again. I want Escape typed into inputSearch to do the same job. That needs the box to react to Escape: it should uncheck gl_search, hide itself and empty the text, so the filter does not come back when the box is reopened. Going through the action's checked state, not just hiding the widget, keeps the action and the box in agreement. The test should send the key with QTest::keyClick, then check that gl_search is unchecked, that the box goes hidden (QTRY_VERIFY, since hiding may be deferred), that inputSearch's text is empty, and that the full list is back. The later re-trigger that shows the box again stays as it is.

For import, the export step already asserts that the .vrx file exists. I then queue that file name through FileDialogTestHook and drive TwndZefImport. The driver checks the "Verbosaurian - Import" caption, one row, zero selected, and then cancels. Afterwards the file must still exist. The import path probably needs to start file items unticked and must not delete the file on cancel, which still needs a look.